Animated bar charts repaint many gradient fills per frame, and the bars' bands overlap. Today every fill is painted straight away, one after another, so pixels that a later fill covers get written more than once. Painting a frame's fills together should cost less while producing exactly the picture that painting them in order gives.

Right now DeviceContext's only fill call is GradientFill, and each call paints at once. A frame of overlapping bars therefore writes the same pixels again and again, and only the last write counts. I want to let a caller mark a run of fills so that a context may defer them and paint them together when the run ends. The two virtuals, BeginFillGroup and EndFillGroup, do nothing by default, so every existing context stays valid and keeps painting each fill at once. Groups nest, and only fills may come between the two calls, so the context never has to reconcile a pending group with other drawing. I am adding a FillGroup RAII holder so that an exception in the middle of a frame still paints the fills made so far.

The Qt context then has to count nesting and flush only when the outermost group ends. The test should check that grouped fills, including negative widths and heights, off-image extents and overlapping bands, give pixel-for-pixel the same image as painting each fill alone with the divided ramp.